When a pool's attribute file holds something that is not attribute data, opening the pool gives the user no hint of it. The user should be told once, when the pool opens, while the pool still opens normally and the attribute file stays untouched.

Right now MainWindow::openPool tells the status, informs about a conversion when there was one, and asks to customize when a newly switched pool is empty. It never looks at the attribute file beside the pool, so a file full of unrelated text passes silently. The check itself belongs with the pool code (AttributeFileWarning in pool/AttributeSet.h). The command line prints the same text as a warning, so the GUI only has to show it. I call it only when `switched` is set, right after Tell and before the empty-pool question. That way it is told once per opening and not on every reload. It is an inform, not a refusal: people can still work with the pool, and only the attribute editor's save ever replaces the file.

Tests should pin down several things. Opening through the menu shows exactly one inform with the warning text. At startup the message appears over the shown main window. In both cases the pool lists its people and the attribute file's bytes are unchanged.